Zone-file reading keeps only the closing rule and discards every listed transition. So any instant inside a file's transition list cannot be answered from what was read, and the zone code must fall back to the C library, even though the same file holds the answer. I want the whole file read once: all transitions with the offset each one brings, the offset before the first, and the closing rule. An offset at any instant should then be a lookup, and that lookup must agree with the C library in every zone on the machine, from the 17th century to the 26th.

Today `ReadZoneFile` checks the TZif magic and version and skips the 32-bit block to reach the second header. It refuses files with leap seconds, with no transitions, or whose body overruns the bytes. It then parses the "\n<rule>\n" footer into a `FooterRule` whose `from` is the last transition instant. The transition times other than the last, the index bytes and the type records are stepped over and never looked at. The caller uses the rule only past the last transition. Anything earlier has nothing to search and goes to the C library.

I will have the same walk fill a table. After the version-2 header come the 8-byte times, one index byte per transition, then 6-byte type records: a big-endian 32-bit offset, a daylight flag, and an abbreviation index. For each transition I store the instant and the offset of its type. Before the first transition the offset is that of the first standard-time type, or type 0 when every type is daylight time. The footer becomes one optional part of the table. A file with a good transition list but no rule, or an unterminated one, still yields a usable table, so the footer's length check moves after the transitions are read. `footer.from` is simply `at.back()`.

The reader must stay noexcept, but the vectors allocate. I reserve up front inside a try and return an empty table if that throws, so the push_backs afterward never reallocate. I also need checks the rule-only reader never made. Types must exist (`c.type == 0` is rejected), every index must be below `c.type`, and times must be strictly ascending. Otherwise the search and `offsetOf` would go wrong. Any failure returns a fresh empty table. A file with a bad index byte therefore now loses its footer too, where before the footer alone could be read. I accept that: a file I cannot read in full should go to the C library.

For lookup, `OffsetAt` on `ZoneTable` returns false when the table is unusable. At or past `at.back()` it defers to the footer, or returns false if the footer is unusable. Before `at.front()` it gives `offsetBefore`. Between those it runs a binary search with the invariant at[lo] <= t < at[hi], starting from lo = 0 and hi = size - 1. A one-element table never reaches the loop, because the two earlier branches cover every t. I prefer this to keeping the old "rule only from 2038" path: one structure answers both sides of the last transition, and its answers can be compared directly with the library's.

`ReadZoneFile` stays as a thin wrapper returning `.footer`, so its callers keep working. The header gains `ZoneTable` and `ReadZoneTable` and needs `<vector>`. The platform loader switches from loading a rule to loading a table, and its section comment needs rewording. Its use still looks gated on instants from 2038 on, which I should confirm. The fuzzer should drive `ReadZoneTable` and still take the rule from `table.footer`.

The tests should pin down agreement with the C library, not just parsing. For every zone, I probe random instants across roughly 1697 to 2514, plus t - 1 and t at every listed transition, plus one second either side of the rule's changes. Wherever `OffsetAt` answers, it must equal the library's offset, and the public `Platform::OffsetAt` must match everywhere. I also expect more than half the zones to yield a table. The fuzzer should check that a usable table is non-empty, has one offset per transition and ascends strictly. It should also check that instants before the first transition get `offsetBefore`, and that searches within ±2^56 seconds stay in bounds.